The fan-out server needs to know how many file descriptors the process may hold, so it can size its connection limit and keep a reserve. Today the only call raises the limit and returns an unsigned 64-bit count. That raw count mishandles "unlimited" values. The code also skips raising whenever the soft limit is not strictly below the hard one.

Right now raise_descriptor_limit reads RLIMIT_NOFILE and tries to lift the soft limit, but only when rlim_cur is less than rlim_max. It then returns rlim_cur cast straight to uint64_t. If the limit is RLIM_INFINITY, that cast hands back a sentinel instead of "no bound". The fan-out now subtracts kReservedDescriptors and compares counts of connections held as size_t, so it needs a count in size_t. There is also no way to read the limit without changing it. I'll add descriptor_limit for that and have both functions return size_t.

Both results go through one helper, which maps RLIM_INFINITY, and anything too large for size_t, to the size_t maximum. Callers can then treat the result as a plain upper bound. I'm also changing the raise condition to "not equal". An infinite hard limit may not compare above the soft one as expected, and then the raise would be skipped. A getrlimit failure still returns 0, so callers must handle that. The header needs updating too, and the main program needs a call added. Tests should check that descriptor_limit equals the result of raising afterwards, and that the raised value is at least the previous one.